When a user makes two picks from the context menu in quick succession, for example New Folder twice, both are handled at the same time. Both can then see the same free name and try to create "New Folder", instead of giving "New Folder" and "New Folder 2". Picks should be handled one after another, in the order they were made. Slow work that a pick starts, such as copies, archives and launches, should still run side by side, so that one long copy does not hold up the next pick. The menu call must still return at once on the host's main loop.

This file already solves the same problem for the lookup caches. RefreshQueue takes work under a mutex and appends it to a deque. It uses std::exchange on running_ so that only the first push in a burst asks the scheduler for a background job. runAll then drains the deque, catches each failure, and rethrows the first one once the rest has run, so the scheduler's log still sees it. The action dispatcher has nothing like this. ActionDispatcher::perform hands every pick straight to scheduler->inBackground. Two picks therefore run at the same time, and naming a new item becomes a race.

I do not want a second copy of this logic in the dispatcher. I'll move it into a shared platform queue and use that queue in both places. In this file, systemExtensionEnvironment keeps its lambda but builds the shared queue, and the comment about refreshes sharing a thread moves to that spot. The deque, exception and mutex includes go, because nothing here uses them any more. The queue relies on shared_from_this so the background job keeps it alive. Creating it through a factory that returns a shared_ptr keeps callers from building one on the stack by mistake.

In the dispatcher, a queue member is created in the constructor from the scheduler, and perform pushes onto it. If every pick ran fully inside that queue, one long copy would block every pick after it. So the slow parts have to leave the queue again. send, for actions other than Send to other folder, and the launcher call in openWith should go back to scheduler->inBackground. Only the quick deciding work, such as picking a name or writing pending items, stays serial. The other callers that do real work probably need the same look. The header comment for the dispatcher should say that picks are ordered and that the slow work is not.

The behaviour must not drift in the move. Tests for the queue should check four things: work pushed together runs in order on a single background job; a throwing item does not stop the ones after it; the first failure is rethrown only at the end; and a push after the queue has drained starts a new job. For the dispatcher, two quick New Folder picks should produce "New Folder" and "New Folder 2".